The button control's class procedure is one long switch. It mixes window lifecycle and painting, the BM_* state messages, left-button presses, keyboard presses and focus. The edit and combo procedures have the same shape. Each of them finds its window and falls back to ControlDefault on its own. This makes the procedures hard to read, and messages are easy to misplace. The button procedure should be split into clearly separated concerns, and it should share one dispatch path with the other controls. Every message must keep the answer it gets today, including the fallback and the answer for a window that no longer exists.

Today ButtonProcedure looks up the Window with AsWindow, returns 0 if there is none, and switches over every message it handles. That covers WM_CREATE, restyling and retitling, the BM_* check and pushed-state messages, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and the button-up path that calls ClickButton, WM_KEYDOWN on the space bar, WM_SETFOCUS and WM_KILLFOCUS with their BN_ notifications, WM_PAINT, and WM_CHAR. Anything else goes to ControlDefault. The edit and combo procedures repeat that same frame. Nothing is broken, but the switch is long and its cases from different concerns sit interleaved. For example, WM_PAINT comes after the focus handling, far from creation and restyling.

I want the button's messages in four groups, each its own function. Window lifecycle, restyle, retitle and paint go in one group. The BM_* state messages go in the second. Mouse presses go in the third. Keys, focus and WM_CHAR go in the fourth. Each group returns an optional LResult and leaves messages it doesn't own as nullopt. A shared AnswerByGroups then does the AsWindow lookup, asks the groups in order, takes the first answer, and otherwise calls ControlDefault. That keeps the null-window answer of 0 and the fallback in one place for all three controls. I could simply reorder the cases inside one switch, or chain fallthrough helpers, but neither gives the common null-window and default handling. A plain function-pointer array of MessageGroup, used as a span, stays constexpr and needs no allocation.

The edge cases matter here. A case that returns 0 must still return an engaged optional holding 0, not nullopt. Otherwise it would fall through to ControlDefault. WM_CHAR returning 0 is the obvious example, since it deliberately swallows characters. BM_CLICK's SendMessage of WM_LBUTTONDOWN and WM_LBUTTONUP re-enters the procedure, and through the dispatcher it still reaches the mouse group. No message may appear in two groups, because the first group to answer wins. I am keeping each case's body intact and only moving WM_PAINT next to the other window messages. The group functions, and the array of them, belong in the anonymous namespace. ButtonProcedure stays outside it as the exported entry point.

The shared header needs the MessageGroup alias and the AnswerByGroups declaration, plus the optional and span includes. AnswerByGroups itself lives beside ControlDefault. The edit and combo procedures get the same split, so their cases move into groups as well. Some parameters become unused in particular groups, so I leave those unnamed to avoid warnings.

A test should pin down that behaviour is unchanged. A destroyed handle should get 0. An unrelated message should reach ControlDefault. BM_GETCHECK should reflect BM_SETCHECK. BM_CLICK on a push button should still notify the parent with a click. Space down then up should click, while a group box should ignore presses. WM_CHAR should return 0 without reaching the default. An owner-drawn button should send WM_DRAWITEM to its parent on WM_PAINT, and other buttons should set widgetPaints instead.